The helpers for adding a rule through a prompt's rule picker, editing the last-taught prompt through Maintenance > Edit Prompt Cell(s), and recapturing the page with Alt+C exist only inside one road test's fixture for label lines. Other road tests need the same steps, and they should be able to use them without copying the code.

Today `addRule` and `captureAgain` are protected members of `LabelLinesRoad`, and the edit-prompt sequence sits inline in one test body. That sequence triggers `MaintenaceMenuItem_5`, waits for a visible `frmPromptEdit`, types into `txtName` and `txtData`, clicks `cmdOk`, and expects the editor to close. The picker category and compass-image constants (`kExtractCategory`, `kSameCellImage`, `kIndexImage`) are also local to that file. I'm moving all of this into `RoadTest`, declared next to `pickReportField`, with the constants in its header, and adding `kRemoveCategory` for the Remove picker. The edit sequence becomes `editLastPrompt(text)`, which takes the text to type instead of hardcoding "Year built".

`addRule` and `editLastPrompt` assert with ASSERT_* inside a void function, so a failure only returns from the helper. Callers need to wrap each call in ASSERT_NO_FATAL_FAILURE. The includes for `frmPromptEdit`, its ui header, `QLineEdit` and `QPointer` move to the fixture's source. Behaviour must stay the same, so the existing label-lines test should pass unchanged through the shared helpers.